Both instance tests, the Windows one after a terminated instance and the general one after a killed instance, end with the same block of checks. That block confirms a new start runs and that a further start exits cleanly while it keeps running. Keeping two copies means a fix to one can miss the other. Put the check in one shared place that both tests use.

In tst_InstanceWin::terminatedInstanceLeavesNoMarker, after the crashed first instance's marker is gone, the test starts a next instance and waits until isRunning reports it has passed the instance check. It then starts a third one, expects it to finish within TimeoutMs with exit code 0, and expects the next one to still be Running. tst_Instance::killedInstanceLeavesNoMarker ends with the same sequence, with one comment added. Both classes build on InstanceCases, which already holds start, isRunning and the instances list, so the shared sequence belongs there as a protected nextInstanceGuards.

I make it a member function because start() is one and instances is tracked per test, and cleanup() handles those instances. Helpers such as a free function or a macro would make that harder. The QTRY and QVERIFY macros return out of the helper, not out of the calling test. That works here because this is the last step in both tests. If either test later adds checks after it, it would need QTest::currentTestFailed(). The behaviour the tests check does not change: the next instance runs, and a third start exits 0 while the next keeps running.